Spatial index queries that cover most of a drawing are slow. Each result of thousands of ids still has to come back ascending and with each id once. The existing consistency test only builds 400 boxes, so it never reaches answers that large. It should also check a much larger set, so that big-answer queries are shown to match a plain scan.

The index is changing so that a view over most of the grid stays cheap. Boxes will live in one contiguous array with a map from id to slot. Answers of 1024 or more ids will be put in order by marking a bitmap over their id range rather than by std::sort, unless that range is too sparse. Remove fills the gap by moving the last box into it, so array order stops matching insertion order. The whole-grid walk will therefore return ids out of order, and the ordering step carries every large answer. The current test, QueriesFindWhatAScanFinds, builds a fixed 400 boxes. Its answers stay far below the size where the bitmap path starts, so that path would go untested.

I keep one body and make the count a parameter, turning the test into a TEST_P instantiated with 400 and 5000. I do not copy it into a second test. The random seed, the placement and size ranges, the removals and the comparison against Scan all stay the same. The 5000 case should produce answers of thousands of ids. Comparing each answer exactly with the ascending scan checks order, that each id appears once, and that nothing is missing after the swap-on-remove.